The game has no Soulview: at start-up there is no window for following a tracked soul, so the player cannot see a chosen soul's portrait or biography. That window should exist from the moment the game stands ready for its loop. It should be made at start-up and sit in its own row of the window table, hidden and with no flags set, like the other overview windows. The start-up test should then confirm that it was made and that nothing else unexpected was created.

The start-up test walks every row of WindowTable up to WindowTableSize. For each row it checks that the window is either one of the known, already-made windows or null, and that its flags are zero. Today that set is the Graphview, Microview, Mapview, Balloon, Macromanager, About box and planet disaster report. Once start-up creates the Soulview in its GwSoulview row, which the comment puts at row 3, this loop would fail: it expects null there but finds a window.

I am keeping the test's current shape, one extra `if (i == GwSoulview)` inside the loop, rather than reworking the loop into a lookup of named rows. The test reads the Soulview global the same way it reads the others, so it needs the windows/soulview.h include. It also gets the same two direct checks the Microview has. First, an ASSERT_NE that the window is not null, so the loop never compares against a missing window. Second, an EXPECT_FALSE that the window is visible, since a Soulview that opened by itself at start-up would be wrong. The comment listing the rows grows to name the Soulview in row 3.

Elsewhere, the seam wiring gains the tracked-soul hooks and the Soulview's redraw, status, cleared and toggle hooks. The resource tool gains the Soulview bitmaps, and the panel matcher learns the soulview faces. What this test should pin down is narrow: the Soulview is made, hidden, sits in its own table row with no flags set, and no other row gains a stray window.